On the Win32 backend, the text editor and the code editor should be created and wired in the same place that already owns the rich-text editor's text handling. Both controls should come up in plain-text mode with a fixed-width font and multi-level undo, and should not be capped at the control's small default text size. They should honour word wrap and read-only, and report the user's edits as a change command. Setting the initial text must never count as a user change. This keeps Win32 in step with the per-family layout the other backends now follow.

This file currently deals only with the rich-text editor's text. It streams text in and out through `take_streamed_text`, keeps paragraphs ended by a lone CR, and gives the ui layer CR LF back. Its header comment also promises that text the program sets is never reported as the user's change, because the change events are off meanwhile. Creating the editor control and handling its notifications probably happens somewhere else. That splits one invariant across two places: the order in which the event mask is turned on, relative to setting the initial text. Since the Qt side now has one creation entry point per family, and command constants are giving way to named `ControlCommand` values, I want Win32 to have one place for the editor family as well.

I will add a `make_editor` member on `Win32Backend`, used for both the editor and the code editor. It builds an MSFTEDIT_CLASS child through `family_child` with a client edge. Its style comes from a small helper. The base bits are vertical scrolling, multiline, auto vertical scroll, want-return, no-hide-selection and no OLE drag-drop. When `word_wrap` is off, it adds horizontal scrolling and auto horizontal scroll, and `read_only` adds ES_READONLY. The tab-stop bit comes from the shared `tab_stop_bit`. After creation I set plain text, multilevel undo and multicodepage; raise EM_EXLIMITTEXT to 0x7FFFFFFE; and apply the fixed font from `fonts_`. EM_SETTARGETDEVICE gets 0 to wrap at the window width, or 1 to never wrap. Only after `set_editor_text` do I set ENM_CHANGE, so the initial text cannot produce an EN_CHANGE. I prefer this to leaving creation in a generic switch, because the text code and the creation code share that ordering rule.

The matching `editor_notice` takes WM_COMMAND only and turns EN_CHANGE into `ControlCommand::Change`. Other WM_COMMAND codes are consumed silently, and anything else, such as WM_NOTIFY, returns false so the caller can keep looking.

Still to do: declare both members in the backend header, and route the editor and code-editor kinds to them in the family dispatch. Tests should pin down several things. Creation with text reports no Change, while typing does. `word_wrap` toggles horizontal scrolling. A read-only editor rejects typing. Text still round-trips as CR LF. A text larger than the control's default limit fits.